Writing a file through the atomic-write helper currently replaces whatever sits at the path. If the path is a symbolic link, the link is swapped for a regular file, which breaks setups that point a config name at a file elsewhere. If the path is a pipe or a device such as /dev/null, it can be replaced by a regular file too. What is wanted: writing through a link updates the file it points to and keeps the link. A path that is not a regular file (a directory, device, pipe, dangling link) is never replaced and reports NotCreated.

Right now the StagedFile constructor takes path exactly as given. It makes a temporary file beside it with mkostemp, named after the last component, and commit later renames that file onto path. The rename acts on the name, not on what the name refers to. So a symlink at path is replaced by a regular file, and a fifo or device node is too, where the directory allows it. A directory at path only fails at the rename, after the data has already been written in full. The header promises that path never holds a partial file, but it never says what kind of thing path may be.

I'll work out the real target before staging. I lstat path. If nothing is there (ENOENT), path itself is the target. If it is a regular file, path is also the target. If it is a symlink, I resolve it with realpath, which follows chains and relative links, and use the result only if stat shows a regular file. Every other case gives an empty target: any other lstat error, any other file type, or a link that leads nowhere or to a non-regular file. The constructor then sets NotCreated and returns without creating anything. I build the temporary name from the resolved target, not from the link, so the temporary file lives in the target's directory and the rename stays in that directory. Opening the target and truncating it would keep links working, but it would give up the whole point, which is that nothing ever sees a partial file.

The header comment and the NotCreated comment need to describe this. The test should create a link to an existing file and write through it. It should then check that the link is still a symlink and that the file it points to holds the new bytes. It should also check that writing to a fifo returns NotCreated and leaves a fifo in place, and that no temporary file is left in the directory afterwards.